The recipe editor tab still carries the opaque member names of its old form layout, such as TntEdit1, TntComboBox2, TntBitBtn1 and Image1. None of them says what the field is. Other code that needs the editor's name field, save button, import button or language box has to look them up by object-name strings. If such a string is mistyped or renamed, the lookup quietly finds nothing. The editor should expose these controls directly and in a typed form, together with its fields in reading order and its label–field pairs. The code should read by meaning, and the saved object names must stay unchanged.

Today EditorTab holds its widgets in members named after their old designer identifiers: TntLabel1, TntEdit1, TntComboBox3 and so on. The meaning of each one has to be worked out from the constructor, from the caption or from the way it is used. Other code, such as the keyboard wiring, reaches into the tab with findChild and a name like "TntTabSheet5" or "ImportButton". If that name does not match, the action is silently skipped. The class also declares a reportingErrors helper that wraps member functions for connect.

I will rename every member after its role: m_nameEdit, m_authorEdit, m_dimensionBox, m_valueList, m_languageBox, m_saveButton, m_ingredientsEdit, m_picturePreview, m_choosePictureButton, m_removePictureButton, m_importButton and m_preparationEdit. I will also add const accessors for the controls other code needs. I keep the Qt object names passed to named() exactly as they are ("TntEdit1", "TntBitBtn1", "Image1" and the rest), because saved settings, style sheets or language files may still key on them. Renaming those strings too would be a much wider and riskier change.

I use accessors rather than keeping findChild lookups, because a typed pointer fails at compile time instead of doing nothing at run time. It also lets helpers like click take a QAbstractButton directly. languageBox() returns a QComboBox but the member is a LanguageBox, so I define it out of line, where LanguageBox is complete enough to convert. I also add readingOrder(), which gives the fields in writing order and then the action buttons, and labelFields(), which pairs each label with its field; that needs std::pair, so <utility> is included. The constructor's connect calls no longer use reportingErrors. I drop its declaration and check that no other caller remains. The UpdateTab members get the same treatment in parallel.

The risks are a missed rename inside the source file and an accessor that returns the wrong widget. A test should build the tab and check that nameEdit(), saveButton() and importButton() are the widgets with object names "TntEdit1", "TntBitBtn1" and "ImportButton". It should check that readingOrder() begins with the name field and ends with the buttons, and that each label in labelFields() names the field it is paired with. The keyboard shortcuts should still click the right buttons.